The quota pace line ("At this pace: …") and its chart stay frozen at whatever they said when the row was last built. When no new reading arrives, the "resets in …" text keeps ticking, but the pace does not. It never slows, and it never reaches its end at the reset time. The projection should move with the clock on each periodic refresh, so that it stays truthful between readings.

Right now showQuotas builds each window's chart-and-pace box once through makeQuotaForesight. That function reads the history, projects at the given `now`, and returns a plain QWidget. Nothing keeps a handle to it. refreshTimes only rewrites the reset labels and the task times. So whenever sameQuotas short-circuits to refreshTimes, the projection is still the one computed at build time. I want the foresight to be a real widget type. It will hold the stored samples it read at construction, the quota and the window, plus its chart and a PaceLabel. It will expose showTime(now), which re-runs windowReadings over those stored samples (the new span overload trims to the window start) and then projectPace.

I won't re-query the history on every tick. New samples only come with a newer snapshot reading, and that rebuilds the rows and makes new foresights anyway. The section keeps a foresights_ list, cleared alongside resetLabels_ when the grid is torn down, and refreshTimes calls showTime on each entry. PaceLabel has to become updatable. It should hide when the text is empty, and it should drop the red palette when a warning stops applying. A test should advance the clock without a new reading and check that the pace text changes, and that the label colour and visibility follow.